The Prometheus exporter wakes its main thread far more often than it needs to. Every batch of CAN frames is handed over on each poll of the adapter, and life counters are checked every 250 ms. It should wake less often and take frames in small timed batches, as the MQTT gateway does, while keeping scraped metrics at most about a second old.

Today the exporter checks the life counters every LifeCheckMs, which is 250, and refreshes the metrics every UpdateMs, which is 1000. Frames from the session's service arrive in its inbox one batch per adapter poll, so the main thread wakes for each poll even though it only needs values once a second. The MQTT gateway probably already has its inbox collect frames over a short interval. I want the exporter to do the same: right after taking the BusSession, I set a batch interval on session.service()->inbox(), using a new FrameBatchMs of 20. I also raise LifeCheckMs to 500, which should still sit well inside LifeWatch::OfflineAfterMs. That limit still needs a look to confirm.

I need to confirm that the inbox has setBatchInterval and that it is safe to call before monitor().restart(). I also need to check that no frame is held past shutdown. A test should show that batched frames still reach the store and the metrics. It should also show that a silent node still goes offline within the expected time at the slower check rate.